The history-file tests check that a failed save keeps the old file, but only for a missing folder. Nothing exercises a save that runs out of disk space partway through, or one into a folder that cannot be written to. Those are exactly the failures that could leave a truncated history or a stray temp file behind. The tests should cover them on a real, tiny volume, both on Linux and on Windows, and skip with a clear reason when no such volume is available.

Today the test support file offers only ScratchDir, a temporary folder whose file() joins a name onto its path. No helper gives a test a filesystem that really fills up. Faking a full disk would not exercise the real write and rename path, and permission bits on a folder do not stop root. On Linux I mount a 64 KiB tmpfs on a folder inside a ScratchDir and unmount it in the destructor. A remount with MS_REMOUNT | MS_RDONLY gives a read-only folder that even root cannot write to. Both calls need root. When the mount fails I leave path_ empty and record strerror(errno) in why_, so the test can skip and say why.

Windows has no tmpfs. There I rely on a drive that the test environment maps and passes in through TENVELO_SMALL_DRIVE. I use it only if it is set, non-empty and a directory, and I empty it on entry and on exit. MakeReadOnly simply returns false there. The error_code overloads keep cleanup from throwing. The volume keeps its own ScratchDir member so the mount point is removed after the unmount, since members are destroyed after the destructor body runs.

The tests pin down two things, in a fixture that skips when path() is empty: a save too large for the volume returns -1, and a save into the read-only volume returns -1. In both cases the old file's bytes must be unchanged and no ".tmp~" file may remain. I also add a case where the target path is itself a folder.